Raster images placed in a drawing show up only as their outline frame. The picture inside is never painted. Users want the referenced picture drawn inside its clip boundary, with its brightness, contrast and fade applied. The test harness that records drawing output also has to capture these image draws, so the new rendering can be checked.

This file is a test recorder built on drawing::Output. Today it records lines, points, fills and text runs, and logs each call in order as a (kind, colour) pair. The output interface is gaining an image callback that takes a drawing::ImageDraw. The recorder has to override it, or the tests cannot see image draws and cannot check where they fall in the order of calls. ImageDraw holds `file` as a pointer to a string, and that pointer is probably valid only during the call.

I copy the draw, put the file name into a parallel imageFiles vector, and null the stored pointer so nothing dangles. A null file is recorded as "(none)". The call log gets 'i' with the draw's argb, and I update the comment on the log to match. Tests should pin down three things: images named by their definition reach the output with the right file, images whose definition never arrives are dropped while their frame is still drawn, and each image comes in order next to its frame.